The first file's download only opens its connection when its turn comes, after every file size has been answered. That means it pays a full TCP/TLS handshake up front. The first transfer should start on a connection that is already open, with its handshake done while the last sizes are still being asked.

Right now RequestNextSize sends the size requests one by one. When all of them have answered, it posts StartPhaseDownloads. The first file's host is only drawn at that point, and only then does HTTP_DownloadFile start the download thread and open a connection. The handshake therefore sits on the critical path. For later files, DrawNextFile already draws the host early and keeps it in m_DrawnFor and m_DrawnBaseUrl, so the request that goes out ahead matches what SelectBaseUrl hands out at the file's turn. The first file gets no such head start.

I'll move that drawing logic into DrawBaseUrl so both places share it. In RequestNextSize, once m_NextSizeRequest reaches m_DownloadList.size(), I draw the front file's host and call PrepareDownloadConnection. That starts the thread if needed and preconnects. Drawing at that moment keeps the random-draw order the same as its turn would have had, because every size draw comes before it. I skip files outside the install folder, as DrawNextFile does. A failed preconnect should be silent.

The test should hold back the CDN's size answer and check for two connections but only one request before the timeout. After the run it should check for two requests and still two connections, which shows the file's request reused the preopened connection.